The doc comment above `block_on` has one line that runs far past the width the rest of the comment keeps. A sentence is also joined onto it in a way that hurts readability. The comment should be rewrapped to the usual width so it reads cleanly, with its meaning unchanged.

The comment on `block_on` explains several things. It says the call waits through the wait hook, that an InterruptibleWaits scope can end the wait early, and that calling it from one of the runtime's own workers does not wait. In that case a std::expected<T, E> result carries kWaitOnOwnWorker, and any other result type gets it thrown as a DynError. One line packs the end of the parenthetical together with the start of the "From one of the runtime's own workers" sentence. It runs well beyond the width the neighbouring comment lines use, and it splits the sentence at an awkward spot.

I only need to rewrap that stretch. The parenthetical closes on its own line. The worker sentence starts fresh and carries through to the existing line about kWaitOnOwnWorker. Every word stays as it is, so the documented behaviour does not change. This is a comment-only edit, so there is no test to add. It just needs to build cleanly and pass any line-length or format check the project runs.